A printer icon keeps no track of the notebook (the property-sheet window) opened for it. The notebook's frame and pages hold a pointer to the icon, yet the icon can be destroyed while the notebook is still open, even from a different thread, leaving those pages pointing at freed data. Destroying an icon should first close its open notebook and wait until it is really gone. Tests and page code also need to reach the open notebook, its default view and a copy of the cached operator-panel text.

Today the icon only stores the dialog's window in m_hOpenDlg, plus m_defaultView with no getter. Nothing knows which frame is open or which thread created it. The destructor goes straight to deleting m_pDeviceChars, the output bins and the storage options under their icon mutexes. A status, statistics or resource page still showing could then read freed members or an already-deleted icon. I'll keep a CPrtOpenFrame pointer and, separately, its HWND, so I can still post to the window without touching the object. I'll also record the wf::ThreadId of the thread that opened it. A call to closeOpenNotebook goes at the very top of the destructor, before anything is freed.

Closing depends on the thread. On the opening thread I can destroy the frame at once. From any other thread, destroying another thread's window directly isn't an option, so I post WM_CLOSE to the stored handle. Then I wait on a condition variable under m_notebookLock until ResetDlgPtr, called when the notebook goes away, clears the frame and window and notifies. I prefer posting and waiting over a blocking cross-thread send, because the notebook thread is probably busy in code that takes icon mutexes and could end up waiting on us. Cases to handle: no notebook open (null frame, return at once), and a notebook that closes by itself just before we check, which the lock covers. The frame accessor returns null while nothing is open.

GetOpPanelText returns a copy taken under the "OpPanelData" mutex. If that mutex can't be had within 3000 ms, or no text is cached, it returns an empty string, so pages never hold a reference into icon storage. The local WM_WF_OPPANEL constants in two other files are dropped, probably to share one definition; that still needs a look. Tests should open a notebook in a child process and check its page count, current page, position, status line and title, and that the statistics page actually ran its data exchange. They should also close it, and destroy an icon while its notebook is open from another thread without a crash or hang.